When a line is drawn through a fraction and lifted, the playground should drop every crossed piece that lies inside another crossed piece, so the inner piece goes with its container. Today the result can depend on the order the line crosses the pieces, and may even misbehave. It should be the same in any crossing order, with equal twins told apart.

In acceptDrawing I collect the crossed pieces' exprs into crossed. Then std::erase_if removes each one that has an ancestor in the same vector, and that predicate scans crossed itself. erase_if compacts the vector while the predicate is still running. Kept elements get moved forward, and the places left behind hold moved-from shared_ptrs, probably null. So a later test can call isAncestorOfExpr through an emptied pointer, or miss an ancestor that was already shifted. Whether a term drawn before its sum survives then depends on the crossing order. That is the bug.

The simplest sound fix is to test every piece against an untouched list. I rename the gathered list to pieces and use copy_if with none_of into a fresh crossed vector. That keeps the rule the same and avoids index bookkeeping or a separate flag array. Since the test is by node, twins (equal values, different nodes) stay distinct. It still relies on isAncestorOfExpr being false for a node against itself, which I should confirm. I need <iterator> for back_inserter. The tests should draw lines along the denominator both ways, up from under its sign, and diagonally through the whole fraction. They should check which pieces are crossed and the resulting text, for sums-over-sums and for twin sums.